A list answer (videos, live programmes, channels, comments, keywords) is handed to screens at whatever length the service sends. A misbehaving service can return a huge list, and screens build and draw every row. List answers should be capped at a fixed number of rows, keeping the first ones in order. A play list's segments must stay whole.

Today the answer-parsing header only maps data types to what the receiver gets. The row count comes straight from the service, so a page of 20 can come back with a hundred thousand rows, and each one gets built and drawn. Screens ask for 50 at most. I'll put a single bound in this header, kMaxListRows, set to 200. That leaves room above any page size while stopping runaway answers. I need <cstddef> for size_t. The readers for each list type then probably need to stop at the bound. Cutting in one shared place is better than having each screen trim its own list. A play list's segments are not rows, since dropping segments would lose parts of the video, so that type is left uncut.

The test should check four cases. An upload list of 20 rows stays at 20. A list of exactly the bound stays whole. A list of 100000 rows comes back at the bound, with the last kept row being the one at the index just below the bound, so order is preserved. A play list with more segments than the bound must come back with every segment.